When a search over a large library changes the grid, the update is far too slow. Changes can only be given item by item, and every item apparently gets its own tile whether or not it is ever near the screen. Callers that already know which positions leave and which come in need a way to pass the whole change at once, at a cost of about one pass over the list. Tiles should exist only near the visible area. The layout and selection marks must stay exactly right for tiles made later.

Today the engine's only incremental update is applyChanges, which names the leavers by id and puts new items in by index. Its comment says it costs only the changed items, which suits small edits. A search result can remove thousands of items and add thousands more, though, and working through that by id is expensive. m_tiles and m_frames appear to hold a tile and a frame for every item, so a 6000-item list probably builds 6000 layers even though only a few screens' worth are ever seen. The search side already knows positions, so I would rather take positions than rebuild the id lookup.

I plan a positional entry point on GridEngine. It takes removed indexes into the current list, in ascending order, and inserted pairs whose indexes point into the new list, also ascending. A single merge pass then builds the new item and tile vectors. On top of that, tiles become lazy. An entry in tiles() stays null until its place comes within the decode-ahead band, and ensureTile then makes it and keeps it. For a leaver, dropTile fades out a tile the user can see and simply drops one that cannot be seen. Tiles made late still need their selection marks, so I will keep a m_selectedSet for quick lookup. To avoid redoing every frame, m_layoutFrom records the first stale frame and m_laid records the width, header, row height and gap used last time. If the geometry is unchanged, layout can start from that index. I rely on the caller for the preconditions: no id both removed and inserted, and no duplicates in the new list. ScatterGridView needs a thin forwarder that also calls setNeedsLayout.

The test should build 6000 items, select "1" and "5000", and check that fewer than 200 tiles exist. It should cover most items leaving, every other item leaving, a few leaving while many come in, and nothing leaving while some come in. After each change it should check that the item order matches the expected one and, when items leave, that the visible tile "0" fades. The frames should equal justifiedLayout from scratch, and each tile that exists should carry the right name and frame. Finally, scrolling to "5000" should produce a marked tile with a border width of 3 and kSelectedScale.